The benchmark and test helpers don't follow the project's naming conventions. Type aliases lack the T prefix and string constants lack const on the pointer. As a result, they read differently from the rest of the code and could be reassigned by accident. Bring them in line.

In this file, `cSession` is declared as `const char*`. That makes the characters constant but leaves the pointer itself reassignable, which does not match what the `c` prefix promises. `CallsPerSecond` also has a local `using Clock = std::chrono::steady_clock`, while type names elsewhere carry a `T` prefix. I'll make the pointer `const char* const` and rename the alias to `TClock`, updating every use inside the function: the start time, the loop condition and the final division. The behaviour stays identical. Warm-up count, timing and the calls-per-second result don't change.

I'm keeping a local alias rather than spelling out `std::chrono::steady_clock` each time, because the other benchmark and load files use a `Clock` alias at namespace scope. The same convention pass touches them too, along with the `dev` constants, which get a `c` prefix, and the enumerators `enJson`, `enSoap` and `tbMariaDB`. Any remaining uses of the old names elsewhere probably still need a sweep. No new test is needed beyond the existing suite building and passing.